The metrics file has no gauge that says which day the day gauges describe. A later start can carry those figures over, so a scraper cannot tell today's results from yesterday's. The file needs that day's start as a Unix timestamp, measured by the host's time zone and its daylight saving rules.

The clock helpers work only in the host's local calendar. `LocalTime` holds year, month, day, hour, minute and second. `DateOf` and `DaysAfter` do date arithmetic on that calendar, but nothing turns a local moment back into a `system_clock::time_point`. The metrics code wants a `dailyfill_day_timestamp_seconds` gauge built from the day's date, whether that date comes from the day record or from the run report. So I need that conversion here in the clock module, next to the other calendar helpers.

I am filling a `std::tm` and calling `std::mktime` with `tm_isdst = -1`, so the C library decides whether daylight saving applies on that date. A fixed offset taken from "now" would be wrong across DST changes. `mktime` also normalises out-of-range fields. One caller must not pass a zeroed date: a report from a start that failed before reading the clock has year 0. That caller guards on `year > 0` and leaves the time point at the epoch.

Tests should cover three things: a midnight on a DST-change day, that a day and the next come out 24 hours apart on an ordinary date, and that the result round-trips through local time.